An atlas whose region numbers lie beyond the int32 range should still load, with each such number held at the nearest end of that range. Today a region at the int32 edge can overflow while its far texture coordinate is worked out, which is undefined behaviour.

In ReadRegionProperties, u2 and v2 come from region->x and region->y plus the width and height, or plus the height and width when the region is rotated. Both operands are int32 values read from the file, and the sum is taken in int32 before the cast to float. If x already sits at INT32_MAX, even a width of 1 overflows, and that overflow is undefined. The new test expects out-of-range values to land on INT32_MAX and INT32_MIN. I still need to check that ToInt and the tuple reader really saturate like that rather than wrap. If they do not, they have to change as well.

I could reject such files or clamp the sum, but widening x, y and the two extents to int64 is simpler and keeps reading permissive. Two int32 values always add up without overflow in 64 bits, and the later float conversion is defined, even if it loses precision. Taking "across" and "down" from the rotate flag also folds the two duplicated branches into one. The test should give xy of 99999999999999999999 and -99999999999 and an index of 2147483648, with size 1, 1 so that x plus width crosses the limit. It should then assert that x is INT32_MAX, y is INT32_MIN and index is INT32_MAX.